Several test files each define their own copy of an `eventually` polling helper, with slightly different deadlines and poll intervals. The same goes for a steady-clock "wait until an instant" coroutine in feed code. Each should live in one shared place so behaviour stays consistent and copies stop drifting apart.

This test file defines its own `eventually` template in an anonymous namespace. It polls the condition every 1ms and gives up after 10s. Two other test files carry the same copy. A third has a different one with a 30s default deadline and a 5ms poll, which checks the condition once more after the deadline. That drift is the problem. I'll delete the local template here and pull in `base/testing/eventually.hpp` with a `using base::testing::eventually;`, so every call site keeps its unqualified name. The header still needs a look to confirm its deadline and whether it takes an optional duration. The file with the 30s default keeps a thin wrapper that forwards its deadline, so its behaviour there is preserved.

The shared helper may have a different default deadline or poll interval from the 10s/1ms one here. That only affects how long a failing test takes, not whether a passing one passes. Separately, the duplicated `wait_until` coroutines in the feed code become `base::async::sleep_until`. No new test is needed: the existing ones exercising these paths should still pass unchanged.